Today the Windows presenter is handed only the 0..63 game palette for each frame and widens it itself, the same way in every path: the spanning window, the deeper-screen conversion and the 8-bit mode. So a frame cannot be shown at finer colour precision, for example a blend between two palettes, even on screens that could display it. The presenter should instead show whatever 8-bit-per-channel colours the frame carries, while a real 8-bit mode still gets a 6-bit palette. It should also stop dropping to a slow per-pixel path on 24-bit screens.

Right now `win_show` and `win_palette` take a `const RGB *pal`, run it through `palette_clamp` into a local `PALETTE`, and pass that on. The spanning window gets it through `span_monitors_show` or `span_monitors_cycle`. An 8-bit screen gets it through `set_palette`. A deeper screen gets it through `convert_picture`, which widens each entry with `palette_component_8` and `makecol_depth`. Whenever `convert_8_to_pixels` reports a nonzero result, `convert_picture` falls back to a `putpixel` loop over the whole picture. Every colour therefore passes through the 6-bit scale, and the presenter has no way to receive anything finer.

I want each frame's colours to arrive already computed. That means an XRGB8888 table of 256 entries for every path that shows true colour, plus the 6-bit palette, which only the 8-bit display mode can take. Both travel together as a frame's colours. With that in place, blends can be worked out once at 8-bit precision by `palette_blend_xrgb`, with rounding, and every presenter shows exactly the same values. The alternative is to keep passing `RGB` and add a blend factor to each presenter. That would spread the widening and blending arithmetic across the Windows, spanning and X11 code, and it is exactly the duplication I am removing. `palette_clamp` goes away, since the clamping now happens when the table is built, in `palette_component_8`. `put_colours` in the spanning code simply unpacks the bytes. The X11 `store_cells` and `drawn_rows` take the same structure, and it is probably worth checking every caller of the show and palette hooks to make sure they fill both halves. `frame_colours_same` lets callers skip a redraw when nothing changed.

For the conversion, I am adding 3-byte output to `convert_8_to_pixels`. It copies the low three bytes of each table value in host byte order, so that 24-bit screens no longer need the `putpixel` fallback. After that, every depth that `convert_picture` can see is probably covered: 8-bit screens are handled earlier in `win_show`, and 15/16/24/32 go through the converter. That lets me drop the fallback and ignore the return value, although I should confirm that no other depth can reach this point. `convert_picture` unpacks the XRGB channels with shifts and masks before calling `makecol_depth`, so any value in the top byte does not matter.

Tests should pin down three things. `palette_to_xrgb` must still give the same widened values as before, with the top byte set to 0xFF. `palette_blend_xrgb` must round correctly at the end points and at the midpoint. And the 24-bit conversion must produce the right byte order on both little- and big-endian hosts, compared with the 32-bit output for the same table.